The loader watch, which checks whether the machine's own loader would accept each record as played, is slow because its inner loop does floating-point work on every sample of the recording. I want it much cheaper per sample, with its verdicts still independent of how the audio is split into blocks, so whole-tape reads do not pay heavily for the check.

Today `Feed` updates `centre_` and `envelope_` with exponential decays on every sample. It then works out a threshold from `envelope_` and `kQuietest`, decides the side, and tracks it in a `std::optional<bool> high_`. `TakenNear` is const and searches a `std::deque<Taken>` from the start on each call. The centre and threshold move slowly, so recomputing them per sample is wasted. My plan is to follow the level only once every `kStepFrames` (16) frames, counting from the start of the recording rather than from each block so that any block size gives the same steps. The decays get rescaled to the step length. Within a step I only compare each sample against fixed `lower_` and `upper_` bounds, which start at ∓`kQuietest`. The mean and peak only need every `kStatStride` (4) samples, accumulated in `stepSum_`, `stepPeak_` and `stepCount_`. A small integer `level_` with unknown, low and high states replaces the optional, which keeps the per-sample pass free of branches.

For the taken changes I use a vector with a `takenHead_` start and a `cursor_` that remembers where the last search ended. Queries move forward, so the next one can resume there. This makes `TakenNear` non-const. Pruning must keep the cursor at or past the head, and it probably needs to compact the vector now and then. Edge cases: a change at the first sample of a block has to use `previous_`, and a step that spans a block boundary must carry its partial stats over. Tests should feed one recording in several block sizes and get identical problems. They should also check that load verdicts hold, including for a recording with no closing change.